Input files and reports are not covered well enough at the edges. A damaged input file must leave the loaded model exactly as it was. That includes files holding "nan", any spelling of infinity, numbers beyond single precision, hexadecimal floats, megabytes of junk or a binary file. Saving must also fail cleanly. A read-only file keeps its old text. A full device reports an error and stays a device. A link is written through and stays a link. A failed save of the input file leaves it untouched. Users rely on never losing work to a bad read or write.

The damaged-file test currently feeds the reader a handful of corruptions of the small example model. These are an empty file, a malformed number, a quoted number, a missing or extra item, wrong-case keys, an absurd count, a count without rows, text in a load, a load of 1e305, a truncated file and an unclosed title. Each one must leave a freshly built ExampleModel unchanged. That covers typos, but not what a number parser accepts on its own. Depending on how parsing is done, "nan", "inf", "-Infinity" and "0x1p4" can all come back as valid floats. 3.5E+38 is above the single-precision maximum and would turn into infinity once narrowed. A float that is not finite, once inside the model, would probably flow into the section analysis and the report. So I want each of these refused at read time, alongside the cases already listed.

Two more cases concern size rather than syntax. A file of three megabytes of 'x' and a 16-byte ELF header followed by 4 KiB of zero bytes stand for a user who opens the wrong file. Both must fail without touching the model. The embedded NULs matter: I build that string with an explicit length so the zeros are really in the text. Otherwise the header would be cut at the first zero and the case would test nothing.

The writing side has only one test so far. It checks that an incomplete model gives "Input is incomplete" and creates no file. I want a separate test for output that cannot be written. First, a file made read-only must make ReplaceFileContent return false and still read back "old". Second, /dev/full accepts an open but fails on write. The expected outcome is false, and the path must remain a character device. A write-to-temp-then-rename approach would replace the device node with a regular file, which is exactly what I must rule out. /dev/null is the mirror case: writing succeeds and it stays a character device. Both are guarded by existence checks so the test still runs where those devices are missing.

Links need the same care. Writing through a symlink must put the new text in the target and leave the link a link, not swap it for a plain file. A dangling link should fail rather than create the file it names; I pin that down as false. Finally, the input file itself: after a good save, I make it owner-read-only, change the title and save again. The message must be "Error writing input file" and the file must still hold kExample byte for byte. That guards the promise that a failed save never costs the user their previous file.

This ties to work elsewhere. The section code is gaining range checks and a bar-count limit, and the command-line runner needs the /dev/full cases to report "Error writing output file" or "Cannot create folder". Both likely depend on ReplaceFileContent returning false honestly and on the reader refusing non-finite values. Whether the reader and ReplaceFileContent already behave this way still needs a look; the tests will tell.

While editing, I also let the formatter reflow the file. The include of temp_folder.h moves into the sorted project includes, and the long initializer lists for kExample and the stress-strain points go one entry per line. The re-wrapped EXPECT_NE and realigned comments change no behavior, and the example text is byte-identical.